Variant text conversion to a date (ToDate) cannot read date-time strings such as "dd.mm.yyyy hh:nn:ss" or "yyyy-mm-dd …". It should read them with the current format settings. It should also reject malformed text with a clear error, so stored dates round-trip through their text form.

The date-time header today only goes one way. It has NativeToDateTime, FormatDateTime and DateTimeToText (the "dd.mm.yyyy hh:nn:ss" form), and nothing reads text back. Variant's ToDate therefore has nothing to lean on for strings. I am declaring TryParseDateTime(std::string_view, double&) next to DateTimeToText, with string_view included, so both Variant and other callers can try a parse without exceptions. It returns false and leaves error reporting to Variant's TextError.

The parser trims blanks. It accepts "yyyy-mm-dd" when the first number has four digits followed by "-". Otherwise it reads day, month and year, where the separator is ".", "/" or the settings' DateSeparator and must repeat the same character. A two-digit year maps below 50 to 2000+ and the rest to 1900+, and a three-digit year is rejected. After the date come optional "hh:nn[:ss[.zzz]]", where milliseconds are padded to three digits and finer digits are skipped. Range checks go to TryEncodeDateTime. Tests should pin both layouts, the year window, ISO "T", trailing garbage, and invalid days like 31.02.